The web lookup dialog lists authors, but there is no way to add an author to that list or correct one. The book editor's author dialog should be usable for this. It should offer the same drop-downs and name completion, drawn from the library's books and author base. This keeps names consistent with those already stored.

Today TAuthorForm can only be built by the book editor. That caller supplies it with a TEditorAuthors and the four drop-down lists. The web lookup form has no editor context, so it cannot open the dialog. I don't want a second author dialog there. Instead I'll add a static editOutside that takes the TCollections. It builds the TEditorAuthors from the configuration and the author collection, and fills the dialog from choicesOf. It returns true only on OK, and it writes the entry back only then. choicesOf merges the books' last, first and nicknames with the author base's through a TChoiceList. Roles come from the books alone, since the author base has no role column.

TAuthorForm stays free of lookup types. The lookup form gets a callback to call, and TMainCommands wires it in, converting between TLookupAuthor and TAuthorEntry. The header only needs a forward declaration of TCollections. A test should check four things. Names from the books and from the author base both appear in the drop-downs. Typing a known last name completes the first name. OK returns the edited entry. Cancel leaves the entry untouched.